When the program is installed as a package, anyone who can write its folder, such as root, ends up reading and writing the shipped settings file beside the program. That file is meant to stay untouched. Installed copies should always keep settings in the user's own config folder, whoever runs them.

Today SettingsPathFor trims trailing slashes from appFolder. If that folder passes access with W_OK, it returns the settings file beside the program; otherwise it returns the one under UserSettingsFolder(). Writability alone cannot tell a portable copy from a packaged install, because root can write the package folder. So a root run edits the shipped setting.ini that every other user also reads. An explicit signal is needed. Probably the cleanest is a marker file the package puts in the program's folder. Checking install prefixes or the effective uid would be fragile and would misfire on portable copies run as root.

So the folder-local path requires both that the marker is absent (F_OK fails) and that the folder is writable. The header comment and a new constant document this. A test should set XDG_CONFIG_HOME to a temp dir, place a shipped setting.ini and the marker in a writable folder, and expect the user's path. It should also check that the user's file exists afterwards, seeded from the shipped one, and that group and other read bits are clear. The seeding behaviour likely needs a look in Settings::SettingsFilePath.